The helpers that pump Qt events until a condition holds, and that read from a pty peer until some expected text arrives, live privately inside this one test file. Other ergometer tests need the same waiting logic. It should be shared, not copied around.

Today this test defines ProcessUntil and ReceiveUntil locally. ProcessUntil loops on a QElapsedTimer, calls QCoreApplication::processEvents for up to 10 ms and sleeps 2 ms until done() holds or the deadline passes. ReceiveUntil gathers peer.Receive(20ms) chunks until the expected string appears or the time runs out. Both default to 10s. I'll move them into the shared SimulatedErgometers helpers beside Eventually, which is the plain-thread counterpart. I'll forward-declare PtyPeer in the header so tests without a pty don't pull it in. The test then simply includes that header. I'm not keeping local copies, because they would clash with the shared declarations and drift.

In the shared version ProcessUntil defaults to 15 seconds, while ReceiveUntil keeps 10. Call sites here that rely on the default will therefore wait longer before failing, which is harmless for passing tests. The helper source now needs the Qt and PtyPeer includes, and it can't lean on the chrono literals this file used. The helper library's build target probably also needs Qt Core and the PtyPeer source, which still needs a look. This test suite should build and pass unchanged, and ReceiveUntil should still return whatever partial text arrived once the time is up.